The application never brings up the program and serial-number download screen. It is still listed as a "later" item in the start-up sequence, so service code 3062, which should open the download screen in serial-number mode, does nothing. Wire the download screen into the application's lifecycle: create it at start-up, let that service code open it in serial-number mode, and tear it down cleanly at shutdown.

Right now RunApplication creates the serial hooks and then the idle, selection and button-select windows. The download window appears only in comments listing screens still to be wired, next to the touch-calibration window. Nothing is assigned to g_MainProcHooks.openSerialNumberDownload, so the main-process handling of service code 3062 probably finds no hook and drops the request. I'll include the download window's header, call DNL_CreateWindow right after the sign-hook setup and before IDLE_CreateWindow, and set the hook to a captureless lambda that calls DNL_ShowSerialWindow(1). A lambda avoids adding a new free function just to bind the mode argument, assuming the hook type accepts a plain callable. I still need to confirm that 1 really selects serial-number mode and not program mode. I'll also drop DNL_Window from the pending list in the comment.

Shutdown has to mirror start-up. DNL_DestroyWindow goes after MX_Close and PortClose, so the serial thread is stopped before the screen disappears, and before SIGN_DestroyWindow. The shutdown comment needs updating so download no longer appears as pending. One thing to check is whether the hook can fire after the window is destroyed; clearing it on shutdown may be worth doing. A test should pin down that sending 3062 shows the download screen in serial-number mode, and that a normal start and shutdown leave nothing behind.